Without --warn-moved, the warning about include lines the merge would break walks every loaded file's include records a second time. On a large code base that is wasted work, since such lines are rare. It should look only at files already known to hold a candidate line, and it should give the same warning.

Right now WarnBreaking loops over loaded.files.GetAllFiles() and calls Breaks on every include line. Breaks begins with a cheap test: the line stands in braces (braceDepth > 0), or it comes after code in a HEADER. Even so, every file and every include record gets visited once more after loading. That same test is written out a second time as MayMove in SourceStream, which uses it to pick which file texts to keep. I'll make it a single public static on MovedIncludes, called MayBreak, taking a File and an IncludeRecord. Then SourceStream, Breaks and the Loader all share one definition and can't drift apart.

In Loader::Parse, once KeptLayout::Settle has run, I'll add the file to a new list on LoadResult if any of its includes passes MayBreak. Files get parsed in load order, so the warning still names the same first line. LoadResult's aggregate initializer in the Loader constructor needs one more {}. The header has to include LineScanner.h, because IncludeRecord now shows up in a declaration there. A test should check that the count and the first line reported match a full scan. It should cover a line in braces in a source file and a line after code in a header, and it should check that a file with no candidates produces nothing.